The solver tests pin down how the path is assembled and how the report lays out moves, not just whether solutions are correct. Those internals are being reworked, so the tests should only check that solutions replay to the goal and agree across thread counts.

Today `LongerSolutionsReplayAndAgreeAcrossThreadCounts` solves the board, then solves it again with 3 threads and keeps the `RecordingOutput`. It rebuilds the expected tail of the report by hand: each move as " %2d", with a "\r\n" between each group of ten moves. It then compares that string against the end of the output. Two nearby tests go further. The frontier test checks `writePathToNode`, and the depth-first test checks that the path is written from its depth onward, with the first slots left at -7. Each of these ties the tests to one way of building the path and one report format, which I expect to change.

So I drop all three exact-format and path-writing checks. I do not rewrite them against a new format, because that would just pin the next internal detail. The 3-thread `solve` call stays, but its output is no longer captured. The test still checks that the status is `solveSolved`, that `bestLength()` matches the first run, and that `replayReachesGoal` holds. Any remaining uses of `snprintf` or `<string>` in this file probably need a look.